When no CD adapter is present at all, the command-line tool still runs its commands. `devices --all` exits OK and prints "No devices found." on standard error. The graphical program instead stops at once with its system-error box. The CLI should end the same way for every command: print that same error text (the ASPI/CDR(W) "Program abort" message) on standard error and exit with the usage code. Scripts would then see the missing hardware as a failure, not as an empty success.

Today `runCli` sets up the device stack and passes control straight to the chosen command, whatever the stack found. With no adapters, `devices --all` completes normally and prints "No devices found.\n" with exit code OK. The test `NoDevicesIsSaidOnStandardError` pins that behaviour down. The main window does something else: it checks the support word and aborts with message text 6 titled by text 1.

I will add that check in `runCli`, right after the stack is created and before any command runs. It looks at the support word: the high byte must be 1 and the low byte non-zero. On failure it shows the message through `TerminalMessages` as an error box and returns `kExitUsage`. Putting it in one place means every command behaves alike, so I don't have to teach each command to detect an empty device list. The rendered text on stderr should be "Error: System error !\n\nASPI driver initial fail or can't find any CDR(W) devices !\n\nProgram abort !\n", with nothing on stdout.

One existing usage case in the test breaks. `devices --disk` without a disk image would now hit the no-adapter abort before the command parses its own options. So that case needs `--disk small` in front to keep testing "the only option is --all". I'll replace the old empty-devices test with a loop over `devices --all`, `list`, and the new `load-cpm 1 a.cpm`. Each run should give `kExitUsage`, empty stdout, and exactly that error text. This pins the abort as happening before any command-specific work.